The save chooser still treats paths as Windows-1252 text. A name it cannot hold, such as one with "ș", is refused and the user has to pick another, even though the file system would take it. Please make any name the file system holds come back exactly as chosen, including characters beyond Windows-1252 and trailing blanks. Ask before creating a new file or replacing an existing one, with No keeping the chooser open. Refuse a folder that does not exist inside the chooser. Searching the path and opening a document should handle real file system paths too.

Today the chooser hands back a std::string. The removed platform code's programPath converts the chosen QString with fromQt, and keeps it only if toQt turns it back into the same text, so it has to survive Windows-1252. That is why the test types "rezumat_ș", expects a warning containing "another name", and then settles for "rezumat.txt". The limit comes from the string type, not from the file system. lowSearchPath also returns std::string, and lowOpenDocument takes one and returns an OpenResult straight away.

The fix is to carry std::filesystem::path through these services. lowChooseFile fills a path, lowSearchPath returns one, and lowOpenDocument takes one. I could keep std::string and widen the encoding to UTF-8, but then every caller would still guess at what the bytes mean, and a trailing blank or an unusual character could still be changed along the way. A filesystem path says what it is. In the tests, a helper fileSystemPath turns a QString into that type, so comparisons are made between paths and not between converted strings.

With paths in place, the chooser can behave like a real save dialog. A new name gets the default extension and is created only after the user says Yes to a question that contains "Create the file?". No keeps the chooser open, so the script runs chooseName, answer No, chooseName again, and answer Yes. A name inside a folder that does not exist, such as "gone/x.txt", brings up a message containing "The path does not exist." After Ok the user picks again. Choosing "old.txt" after that needs a Yes, probably to the question about replacing it. The simulated side gets matching request fields, so the sim test can turn both questions off and have nothing to answer. The old code had an askToCreate helper, and I still need to check how that maps onto the new request fields.

lowOpenDocument changes shape to report its result through a callback. The removed hasAssociation runs xdg-mime and blocks in waitForFinished, so the launch probably ought not to hold the caller while the desktop decides. The test collects outcomes into a vector and expects Failed for a missing file and Failed for a folder. The sim test does the same with NoAssociation. lowSearchPath's empty result is now checked with empty(), and its found result with string(). Any callers that compared against "" or used the old return value still need a look.

The file chooser code leaves the message box and icon source; the #error guard for BITSCOPE_DATADIR goes with it. That code presumably moves to its own source and needs reviewing there. Since more than one test file now drives the chooser and message boxes, isChooser, isMessageBox, canTypeAName, chooseName and answer move out of this test into the shared modal script files. The header then includes QMessageBox, and the source includes QFileDialog, QLineEdit and QPushButton. This test drops its local copies and includes filesystem and vector.

The test should pin down several things: the filters offered and the one selected; the create question and that No keeps the chooser open; that "rezumat_ș.txt" and "old.txt " (with its trailing blank) each come back exactly as typed; that a missing folder is refused inside the chooser with its message; that cancelling still chooses nothing; and that opening a missing file or a folder reports Failed through the callback.